At the moment a hero's progress lives only in memory. If the game is closed, crashes or loses power in the middle of a mission, the half-cleared board, the mission clock and the items in the bag are all gone. The game should keep the mission in play as it goes. When the player comes back, it should pick up exactly where it left off: the same cells, the same elapsed time, the same zoom and board position, and the same items. This way long missions are not lost.

The Game scene is built from a mine count and a board size, and nothing can bring back a mission already under way. The board, the status bar's clock and the bag each hold their own state, and none of it is written out. A keeper of the hero save needs two things from Game. It needs a way to read the mission and the bag's items, and a way to build a screen from what it kept. So I give Game a second createScene that takes a SavedMission and the saved items. That overload calls the normal create and then restore(). Restore pushes the noGuess flags, the pending first click, the cells, the scale and position, the elapsed time and the bag's items back into place. Alongside it come savedMission() and savedItems().

A mission that is already ending has nothing worth resuming. So savedMission returns an optional and gives none once the status bar reports that the end has begun. In that case the keeper can fall back to the hero's carried items.

Writing on every click would be too heavy. Instead, a schedule runs every KEEP_INTERVAL_SEC and compares MineSprite's state revision with the revision last kept, stored in keptRevision, and only writes when they differ. Restore sets keptRevision to the current revision, so a game that was just loaded is not written again at once. Opening the menu also keeps right away. Game registers itself as the mission in play on init and gets a destructor. The destructor probably has to tell the keeper the mission is gone, so the keeper never reads a dead scene; I still need to check that wiring. Tests should pin down a round trip: save, restore, then save again gives equal data, and an ending mission saves no mission.